The player cannot jump to another position in the file while it plays or while it is paused. It always runs from the start to the end. When a file ends by itself, the owner also has no clean way to learn that the playback thread has returned, so it cannot tidy up a playback that finished without being stopped. I want seeking to work both during play and during a pause. After a seek, sound should come from the new place at once and not first drain what is already queued. The owner should be able to see when the playback thread has ended for any reason.

Today the playback thread takes its record from the PlayerState singleton and its volume smoother from State.pVolume. It reads a block through ConverterFeeder, converts it, and applies gain itself in ApplyVolume with one ramp step per frame. It then offers the frames to the IntelligentSoundBuffer, waiting a millisecond whenever none are taken. The loop spins while bPaused is set and calls Finish on the buffer when the reader yields zero frames. There is no way to move the reader, and nothing on the record says the thread has returned.

To support seeking I will add a requested-frame field on the record, ullSeekFrame, with a NO_SEEK sentinel. The thread polls it. A helper, TakeSeek, does the move: it discards what the sound buffer holds and asks the feeder to Restart at that frame. Restart seeks the reader, restarts the converter if it is ready, and clears the block and end-of-file state. After that I clear the request with compare_exchange_strong against the value I loaded, not with a plain store. A newer seek that arrives during the restart then survives for the next pass and is not lost. A failed reader seek ends the thread with PLAYBACK_THREAD_FAILED, as a reader refusal already does.

The request also has to cut short work in progress. Deliver can sit in its retry loop for a long time on a full buffer, and ConvertAndDeliver can keep draining converter output. Both should now return as soon as SeekPending is true, the same way they return on a stop, and the main loop then takes the seek before reading again. During a pause the spin loop calls TakeSeek each millisecond, so the position moves while paused and the resume plays from there.

There is one subtle case at the end of the file. If the reader returned zero frames and a seek arrived during the drain, the thread must not Finish the buffer and exit. The exception only applies when the delivery succeeded, a seek is pending, and no stop has been requested. A stop still wins, and a failed delivery still ends the thread.

The volume ramp moves into ConverterFeeder. The offline renderer's Setup call is updated to pass &Volume, so the player and the renderer still share one chain. Where the smoother is stepped changes with this move. The gain is now applied inside ConvertStep, on the output that step produces, instead of after the converter's output has been fetched. Output the seek throws away may therefore already have taken smoother steps. The renderer applies the ramp per frame in the same place, so the two outputs should stay equal, but this is worth checking. For the thread to end cleanly, an EndNotice guard sets bPlaybackThreadEnded on every return path after the record is fetched. The record itself is now passed in as a worker parameter, PLAYER_STATE, through StorePlaybackObjects, with the singleton as a fallback. Tests and the engine can then give the thread their own record. Every caller of StorePlaybackObjects needs the new argument.

Tests should cover the following. A seek during play resumes from the requested frame, and the buffer is discarded. A seek while paused takes effect before the resume. A seek during the end-of-file drain keeps the thread alive. A second seek issued during a restart is not dropped. bPlaybackThreadEnded is set after a natural end, a stop, and a reader failure. The chain test should still match the offline render word for word.